The modulated filter's per-type routines (the low-pass, high-pass, Moog-style, band-pass and notch variants) run slower per sample than they need to. Every sample spends extra memory traffic on the filter memories even though nothing but the routine itself touches them during a block. The filters run for every voice in the render loop, so this overhead adds up across the whole synth. The routines should cost less per sample, and their output and the state they leave behind must stay exactly the same, bit for bit.

Each routine in TModulatedFilter, from Lowpass6 through Notch12, filters n samples of x in place. It works on the voice's memories through a reference, `auto& s = v.s`. Inside the loop it reads x[i], computes from s, updates some of the s entries and writes x[i] = in * b.dry + y (or y times b.gain or b.band). Bypass does nothing and needs no change.

The slowdown comes from aliasing. Both x and the elements of s are floats. Because of that, the compiler cannot prove that the store to x[i] leaves v.s untouched. After every store to x it has to assume any s entry may have changed, so it reloads the memories from v on the next sample and cannot keep them in registers across iterations. The filter's recursion then runs through memory every sample, when it should live in registers.

My fix is to copy the memories into a local for the block: `auto s = v.s` instead of the reference, and `v.s = s` after the loop. A local whose address never escapes cannot alias x, so the compiler is free to keep it in registers. The loop bodies stay as they are, and the arithmetic is the same operations in the same order, so the results stay bit-identical. I also considered two other routes. Marking x as restrict is not standard C++ and depends on the compiler. Pulling each memory into a named scalar means rewriting every loop body and the shifting of states, which is error-prone across a dozen routines. The local copy is one line at the top and one at the bottom of each routine. I'm assuming v.s is a fixed-size array such as std::array, which `auto s = v.s` copies by value and which can be assigned back. That needs a quick check in the VoiceState declaration, because a C array would break both lines. The copy costs one load and one store of a few floats per block, which is nothing next to n samples of work.

Edge cases. When n is zero, the state is copied out and written straight back unchanged. Every routine returns normally, so the write-back is always reached. If some caller ever passed a buffer that really did overlap v.s, behaviour would change, but x is an audio buffer and v is voice state, so that should not happen in practice. Still, that assumption is worth stating. The write-back has to cover every element a routine touches. Assigning the whole array back does that, including entries a particular type never uses.

I also need to update the comment above the routines. It should explain why the memories are copied rather than referenced, so nobody later "simplifies" them back into a reference and brings the reloads back.

For tests, the important thing is that output and state stay exactly as before for every filter type. Running each type over a signal in blocks of varying length, including one sample per call, should give the same output bit for bit as a single long block. That checks that the state carries over correctly through the write-back between calls. Comparing against reference output recorded before the change would confirm nothing moved. A benchmark over many voices would show the gain, though I won't claim any number before measuring.